When OCR breaks a meeting ID into several space-separated groups, such as a Zoom "/j/" number split in three, the link repair rejoins only the first two groups. It should join the whole ID, but it must not swallow a separate number that merely follows a complete link.

Today endOverInnerSpace keeps extending a link while the text up to the current end matches openId. openId wants "/j/" (or "/w/", "/s/") followed directly by up to ten digit-like characters and then the end of the text. After one join the tail reads like "/j/912 4883". The space is outside that character class, so the pattern no longer matches and the loop stops, leaving "0152" behind. The old per-group bound of 1–10 also says nothing about the identifier as a whole. A short ID followed by an unrelated number such as "120" could be glued on.

I plan to let openId accept spaces inside the groups and capture them, with one capture for digits and one for the Google Meet code. I then check the combined length with spaces removed: at most 11 digits for an ID, or 12 characters for the three-four-three code with its hyphens. This check replaces loosening the per-group counts, because only the total length can tell a continuation apart from a neighbouring number. It also needs the captured rest to be non-empty. The test should cover a three-group Zoom ID, an unbroken 11-digit ID followed by "120" (which must stay separate), and a split Meet code "hqv- mxbz-kte".